The reader tests assume a local checkout of the external Paradox corpus. On a machine or CI job without it, every test that opens a corpus table fails with file errors. That drowns the few tests that need no files, and a missing download looks like broken code. When the corpus is absent, the corpus-dependent tests should be reported as skipped, not failed, so the suite still passes cleanly. When the corpus is present, every test should run exactly as it does today. The same should hold across the other corpus-driven suites, including the damage and golden-dump tests.

Today almost every test in this file starts by calling openCorpus with a path relative to the corpus root. Examples are kTypes, the graphic.db blob table, Items.DB and the secondary-index tables. ReadOnlyFolderAndCaseInsensitiveCompanions works in a QTemporaryDir, but it fills that directory by copying tables from the corpus. Nothing checks whether the corpus exists before these calls. When it is missing, the tests fail somewhere inside openCorpus or on the first expectation, with no hint that the real cause is an absent checkout.

I want one guard at the top of each dependent test body, SKIP_WITHOUT_CORPUS(). It is presumably a shared macro that checks corpus::present() and skips the test when that returns false. The other suites get the same treatment, so the rule reads the same everywhere. The alternatives are worse. A build-time switch that leaves these files out would hide the tests completely. Checking inside openCorpus would not cover tests that reach the corpus some other way, such as the copying in the read-only folder test. A per-test skip keeps the tests visible in the report and makes the cause obvious.

I place the guard per test, not per file, because not every test needs files. CodePage936, for example, I leave unguarded, so it keeps running without the corpus. I should still confirm it reads nothing from disk. The parameterised DecodesItsOwnLetters and the unparameterised CodePageOverrideAndDefault also get the guard. CodePageOverrideAndDefault probably opens corpus tables after its inline checks. For DecodesItsOwnLetters it is less clear what ties it to the corpus, so I guard it to be safe. Its support checks then simply won't run without the corpus. For SecondaryIndexes I put the guard in the body. The cases look like a fixed list of table paths, so instantiating them reads no files.

The parameterised suites elsewhere are the harder edge case. goldenCases, refusedCases and otherTables read golden/MANIFEST.tsv while the suite is being set up, before any test body runs, so a guard in the body comes too late. Without the corpus, those functions should return a single empty placeholder case. The INSTANTIATE_TEST_SUITE_P name generators must then cope with that placeholder. An empty golden string cannot be chopped, so they use corpus::absentName() when the field is empty. The guard in the body then skips that placeholder. Without the placeholder, gtest would report an uninstantiated suite instead of a skip. The damage suite's cases are a static array, so it only needs the guard.

A test run should pin down two things. With the corpus absent, every guarded test, including the placeholder cases, must show as skipped, with no failures and no setup errors. With the corpus present, the set of tests and their results must be unchanged, and no placeholder names may appear.